When kivo runs a monitor over a stream that spans several runs, the histograms and graphs of each run are lost once the next run starts or the program exits. Users have to save by hand at the right moment. What is wanted is an option to name a directory where each run's objects are written automatically as it ends. The run in progress should be written at exit too. A failure to archive should make kivo exit with an error.

Today `Session::process` hands the event to `plugin_.process_event` and counts it. Nothing notices when a run begins or ends, so there is no hook for saving per run. I plan to give the constructor an optional `archive_directory` and, when it is non-empty, create a `RunArchive` that owns the per-run logic. The session tells it the event type and run number before and after each event, and the archive decides when a run closes. The copy of the objects has to be taken on the session thread, while the monitor's objects are stable between events. So the archive gets a callback into `objects_.stream`, which produces ROOT binary copies that the archive's own thread can write. Taking type and run before `process_event` is deliberate, because the plugin might reset state.

At exit, `finish()` archives the open run, waits for writes, and reports failure. `run_session` calls it however `process` ended, including early failures and interrupts. A test should check one file per run, including the last one at exit. It should also check that the exit status is a failure when a write fails.